The status bar shows only a library document's bare name, so users can't tell which folder it came from. On the library page it doesn't say which section is open. The caption should show the folder and the document name, and the library page should show its current section.

Today the header offers `short_document_name`, which cuts a library name like "Agreements/Sales Agreement.brik" down to "Sales Agreement" and throws the folder away. I'll keep that function and declare a breadcrumb next to it. It returns the folder, a shared separator of two blanks, a bullet and two blanks, then the name. The Russian library's folders Кадры and Формы show by their display captions, matched exactly, so "кадры" stays as stored. A nested path like "Кадры/Архив" is shown whole and not mapped. ".brik" is removed only at the very end, so "Notes.brik.bak" and a folder "A.brikett" stay intact. A name with no folder comes out as the separator followed by the name.

For the library page I'll add a second caption: the library label, its own joiner, then s1 of the chosen group. It falls back to the bare label for null data, a negative section, or one at or beyond `group_count_of`. The caller probably needs a const `last_document` on the session. Tests should pin every one of these strings exactly.